When the stream behind the grammar, lexicon or f-structure readers fails part way through, for example when a read on the file returns an error, the readers' own input treats the failure as the end of the input. The parser then reports the cut-off text as syntax errors at its end, and the real cause is lost. What is wanted is that a failed read ends the reading where it failed and carries the system's reason. Text read before the failure, and errors already reported, should stay. The false end-of-input errors should no longer appear.

Today the readers' TextInput pulls bytes through readAvailable. That function catches anything the stream buffer throws and only sets `ended`, so fetch drops the source and returns EOF once it runs past the held bytes. The lexer test UnreadableStreamsEndTheInput holds this in place. In both modes, the runtime's buffer and the readers' input, a FailingBuf over "(a b" lexes as LPAREN, A, B and then EOF at 1:5 with no error. For a file, that EOF means an unfinished rule or entry is reported as a syntax error instead of an I/O error.

I keep the bytes read before the failure and hand them out as usual. Only a look past them should raise a ReadFailure carrying an errno-style reason, which fetch keeps in `failure_`. Throwing from fetch takes the exception through the ANTLR lexer and parser without changes in the generated code. The reading routines can then catch it and end there. Reporting failure as a special character value would not work, because the generated code treats anything it does not expect as a token or a syntax error. To get the reason, readAvailable catches std::exception and passes it to readFailureReason. That function takes the code of an ios_base::failure when its category is generic or system and its value is nonzero, and gives EIO otherwise. A catch of `...` also maps to EIO.

Edge cases. A stream that is merely not open still reads as empty input in both modes, because that is not a read error. The runtime's own stream buffer is not ours to change and keeps ending at the failure. The lexer test therefore splits: the missing-stream case stays in the loop, the runtime case keeps its old token list, and the readers'-input case becomes its own check. Because of lookahead, B is not known to end until the next character is fetched. So before the throw only LPAREN and A come out, and FailingBuf's exception carries no error number, which gives EIO. The test needs <cerrno> for that.

Elsewhere, the reading routines probably need a `readFailure` field in Reading, and they must catch ReadFailure so that rules already read stay and the unfinished one is not added. A reader test should cover a grammar, a lexicon and f-structures over a buffer that throws ios_base::failure with EBADF. It should check that the earlier errors are written and counted, that readFailure is EBADF with no lexical error, that two grammar rules are kept, and that the same text read whole gives more errors at its end.